The window tests build their positions by reaching into the running game and overwriting its state: assigning a board, bumping the reset counter, marking a single cell. Nothing on screen learns of these writes, so any test that needs the labels to agree, such as points, has to patch the captions by hand. That leaves tests depending on internals that can drift out of step with what a player sees. Tests should instead set up a position the way the program itself resumes a game from its record, so that screen and state always agree. The counter should carry its new reshuffle name.

Today the fixture's game() returns a mutable Game, and the tests write straight into game().state(). They assign board from boardOf, set resetCount to 2 so that later ticks write 65000, and set cell (0, 3) to CellCode::X in the idle-repaint test. A neighbouring test file even keeps a setPoints helper that writes state().points and then calls captions().setNumber for Pts. That helper shows the problem plainly: a write into the state reaches nothing else, so every test has to know which pieces of the display to patch by hand.

I want game() to return a const Game, so that a test cannot mutate it. Set-up then goes through the window instead. The fixture copies the current GameState, lets a lambda change the copy, and hands the copy to window->startFrom. For the common case of a new board there is a short helper taking the board rows. I choose this over keeping the mutable accessor with more sync helpers like setPoints, because startFrom is the program's own way of going on from a record. Whatever it sets up, captions and board included, a test gets for free. The setPoints helper can then go, and the HungAudioServer test sets its board and its points in one change. Game's own names have moved on too, with reshuffle() in place of the menu handler, so the counter is now reshuffleCount and the assertions follow.

One edge case is the idle-repaint test. It needs a real change to reach the screen after the paint counter is zeroed. Going through startFrom should still cause a paint, and the expected result is a black cell at (0, 3). With a proper record, that cell should be CellCode::Empty rather than X, which is probably a transient marking that a restart should not carry.

The tests should still pin down the same things: the highlight appears and clears, and a double click counts as a press. The refused level-up should bring reshuffleCount back to 0 and Nmmc back to 25000. The idle test must still see at least one paint for the emptied cell.